The help window says nothing about using the program with only a keyboard or with a screen reader such as Orca. Users who depend on these cannot find out how it works for them. The help should describe this, and the help test should check that the description is present.

A help test already joins the text of every topic, turning newlines into spaces. It then checks that certain phrases are present ("Dopasuj rozmiar", "F3", "Kalibracja drukarki", "Ctrl+S" and others) and that outdated phrases such as "od nowa" are gone. I am adding a new HelpDialog topic about keyboard-only work and screen readers. It explains Tab navigation, how the "»" button reveals hidden tool buttons, moving a description with Ctrl+X/Ctrl+V, the focus frames, and how Orca reads the sheet as a list of fields.

The simplest way to pin the topic down is to add one more required phrase to the existing list, "Czytnik ekranu". It starts a line in the topic, so wrapping inside the source string cannot split it, and the newline-to-space join does not matter here. I am not testing the full paragraph, because its wording will likely be adjusted. The accessible names themselves, such as "Zmniejsz czcionkę" and "Więcej: %1", probably need their own test.